The "album already there" benchmark compares our in-process run against curl fetching the same pages, but curl is a separate process while our run is not. So the comparison leaves out what a user actually pays when running orvendel-cli from a shell each week: process start, reading the pages and the folder, and exit. We want the benchmark to also time the real command-line download of the same page or whole album into the same folder, and to report its median and its ratio to curl beside the existing numbers. It should not be swamped by the program's own output.

Today BM_AlbumAlreadyThere times three things per iteration. It times our in-process run, which is what SetIterationTime reports. It times a listing step, and it times curl driven by a config file through run(curl). At the end it records run_s, curl_s and run_vs_curl from the medians. The comparison is uneven: curl pays for fork, exec, startup and teardown every iteration, and our code pays for none of that. A user never calls the library in-process. They run orvendel-cli, so the number that matters to them is the command line against curl, process against process.

The helpers spawn and run start a program with posix_spawnp, optionally with stdout redirected to a descriptor. They can neither set a working directory nor silence output. The CLI needs both. It must download into the benchmark's folder, so that it sees the tracks already there and fetches nothing again, and its progress and messages must not flood the benchmark's console. I'll give spawn two defaulted parameters. The first is a directory, applied with posix_spawn_file_actions_addchdir_np. The second is a quiet flag that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. run gains the same two parameters and passes -1 for out_fd. Because these are trailing defaults, every existing caller keeps its behaviour. I could instead chdir in the parent or wrap the call in a shell, but that changes state for the whole benchmark process or adds a shell's own startup to the timing. The file action keeps the change confined to the child. Using addchdir_np needs glibc 2.29 or newer, which I should keep in mind. The open needs O_WRONLY, so the file will include fcntl.h.

If both out_fd and quiet were given, the file actions run in order, so the later open would override the dup2. No caller combines them, and the comment says only what each option does.

The command line is built once, from ORVENDEL_CLI (the path the build probably defines), --site-base with platform->base(), the download subcommand and the album path. When pages is empty it asks for the whole album with --all. Otherwise it asks for --page with pages.front(), mirroring what the in-process run fetches. I'm relying on the CLI's argument names matching these. That is worth a check against its parser before trusting the numbers.

In the loop I time the CLI right after curl, push the result into a new command_line vector, and fold its success into whole. A failed or re-fetching CLI then trips the same SkipWithError as curl does, so the "already there" premise is enforced for the CLI too. SetIterationTime still reports ours, so the primary figure doesn't move. After the loop I add cli_s and cli_vs_curl as medians, with the same shape as the curl counters. The header comment gets a sentence saying the CLI is measured as a process, like curl.

The CLI must also end promptly, or its exit time dominates. Its signal-watching thread now wakes and ends at once on destruction. Without that, every run could linger waiting on that thread. What the benchmark should pin down is that the CLI exits 0 in the prepared folder for both the one-page and the ten-page case at both distances. It should also confirm that no extra tracks appear, and that cli_vs_curl comes out as a finite ratio next to run_vs_curl.